The tree end-to-end tests repeat the same hand-written loop in two places to split a daemon reply into lines: once to read a node's description and once to read the daemon's listing of a subtree. Each copy tracks its own start and end offsets around find('\n'), which is easy to get wrong and hard to read. The fixture also keeps a private helper that builds parsed commands, though the one test that uses it passes no names. I want these tests shorter and clearer, with the same checks and the same results.

Right now `describe` asks the daemon for a path's description and walks the text by hand. It keeps `start`, finds the next newline, takes the substring, and stops when `find` returns npos. `expect_matches_daemon` does the same walk over the listing, with an extra guard for the literal "<null>". Both loops get the edge cases right: an empty text yields one empty line, and a trailing newline yields a final empty line. But that is only clear after careful reading, and the logic appears twice.

I'll add one small splitter, `lines`, that returns a vector holding one empty string to begin with. For each character it either starts a new entry on '\n' or appends to the last one. That gives the same result as the old loops: empty input gives one empty line, and "a\n" gives "a" then "". Both callers then become plain range-for loops. In the listing case, "<null>" maps to an empty `strings{}`, so no rows are expected, just as the `listing != "<null>"` check did before. Inside `describe` I'll also replace the `rfind(prefix, 0) == 0` idiom with `starts_with`. That reads better, and the file probably already builds as C++20, since `starts_with` is used on strings in another test. I'll still check the build flags. I considered `std::getline` over a stringstream, but it drops the trailing empty line after a final newline, and that would quietly change how many rows the listing comparison expects.

The fixture's `command` helper is only called from `CreateAndDeleteSideEffectsFollowTheMirroredList`, and always with an empty name list. The other test files are moving to a shared `make_command`, which probably now lives in test support, so a private copy here would duplicate it. Since this test needs no values, I'll just talloc a zeroed `parsed_command` and set its `path` inline. Its `values` stays null, which matches what the helper produced for `{}`. I have to make sure the command is still freed after `check_side_effects` the way it was before, and I'll check that line when editing.

No other code in this file relies on the removed helper. The other files drop their own copies of the command builder and of process spawning, but those changes are independent and this one does not depend on them.

No new test is needed, because behaviour should stay the same. What has to hold is that the preorder comparison in `expect_matches_daemon` still gives equal sizes and names, and that the hidden, choices and matches counters collected from `describe` stay the same. Those counters would drift if line splitting dropped or merged any line. Running the existing tree tests covers both.